Nothing today checks that binary columns carry arbitrary bytes intact through the record layer. A NUL, a quote or backslash, or a high byte followed by a quote could be mangled when a record is written with Insert or Update, or when it is read back through Select or a cursor, and nobody would notice. I want every byte value, 0 through 255, plus awkward quote and backslash combinations, proven to survive the full trip. That covers both a large blob column and a small length-prefixed varbinary column, with the server holding exactly the bytes that were sent.

The domain layer builds records from ASAttribute and typed members and sends them through ASSession and ASCursor. The existing edge tests in this file cover integers, strings and cursor lifetimes, but not binary payloads. There are two binary member types here. ASRealBlob wraps a RealBlob of any size. ASBlob is a fixed-capacity buffer whose first two bytes hold an unsigned short length, followed by the data. Both can fail with bytes that mean something to SQL text or to a client character set: NUL can cut a C string short, a quote or backslash needs escaping, and a high byte right before a quote could be taken as a multibyte lead byte and swallow the escape. I can't tell whether the write path binds parameters or escapes literals without checking, so the test should not rely on either.

I am writing one test with a temporary table holding an INT key, a LONGBLOB and a VARBINARY(300), and a local Row domain that maps ASInt, ASRealBlob and ASBlob onto them. The payload is every byte from 0 to 255, followed by a short tail where high bytes sit directly before single quotes, then a backslash and a double quote. That is 256 bytes plus the tail, which fits the 300-byte ASBlob and its unsigned short length. I fill the ASRealBlob with RealBlob::Copy and write the length prefix and data straight into small.voidptr(), since that is how ASBlob stores its contents.

Reading the value back through the same code could hide a fault that is the same in both directions, so the first check goes around the library. I use a plain testdb::Connection and ask the server for CONCAT(HEX(big), '/', HEX(small)), then compare it with a hex string I build myself. This shows what is actually on the server, independent of the client's read path.

For the read direction I null both members, run Select, and compare the blob by GetSize() and the varbinary by its stored length prefix, tagging each failure with the path name. Then I call Update on the unchanged record and expect 0. The server reports affected rows, and identical bytes change nothing. A nonzero result would mean the written bytes differed from the stored ones, so this count doubles as a write check on the Update path without needing another HEX query. Last, a fresh Row is filled by an ASCursor Fetch, which reads through the cursor's own binding code rather than Select's, and gets the same comparisons.

I need to include RealBlob.h, ASBlob.h and ASRealBlob.h, plus whatever provides std::memcpy if nothing already pulls it in. The edge cases the test must pin are an embedded NUL, so lengths come from sizes and not terminators. It must also cover the top byte values, a high byte right before a quote, and a backslash. And both column types must agree with the server byte for byte. If any of these fail, the fix belongs in the escaping or binding code, and the test stays as the guard.